The table and diagram range ends (Text5, Text6) are judged against the conductor temperature's limits, even while the ground is tied to the air (Check1 set) and the rows really vary the ambient temperature. So ends like 100 to 300, or ends just past the ambient range, are accepted, and the calculation runs over an ambient temperature it cannot handle. In that mode the ends should be held to the ambient temperature's range. An end outside it should get the same message the ambient temperature box gives, word for word, in German and English, and it should take the focus. Nothing should be computed, and the previous table should stay as it was. Over the conductor temperature or the current, the ends should behave as they do today.

Right now `Bereichsende` builds a field description whose temperature side checks against `Bereich_Temperatur_hoch` above and `Temperatur_tief` below. On the current side it switches to `Bereich_Strom_hoch`. Nothing in it knows about `Umgebungstemperaturmerker`. The field table likely has, or will get, an `umgebung` slot that the shared checking code uses in place of the normal limits and message while the ground is tied to the air. Giving the range ends that slot is the natural fix. Adding a third branch inside every caller would be the alternative, and it is worse.

The message the ends need is the one the ambient temperature box already shows. Copying its text into another place would let the two drift apart, so I want one object both can use. There is a catch with the order of static initialisation. The steady input check copies its lines while its own static table is being built, and a plain global might not exist yet at that point. So I make the message a function-local static, built on first use, with the `{min}`/`{max}` placeholders bound to `P::Umgebungstemperatur`. It needs to be declared in a header so the other table can call it. I still need to check that the ambient box's own entry uses this same object.

Tests should pin several cases. With the ground tied to the air, -50..60 passes. -51..40 is refused with focus on Text5. 20..61 is refused with focus on Text6. 100..300 is refused with focus on Text5. With the ground not tied, 20..61 and 100..300 pass. Each refused case needs the exact message text in both languages, and the table flags and caption must stay untouched. The diagram check should match the table in all of these. On the field level, each end and a value half beyond it are taken, and the next whole number beyond is refused. The current mode must not change whether or not the ground is tied.